When part of the input field is marked and a letter is typed, the letter goes in front of the marking and the marked letters stay. Every other editor replaces them, so users end up with text they did not mean to keep. A typed letter, whether mapped, unmapped, from a Russian layout or a dead key, should replace the marked letters. The caret should end up right after it. A full field should still take a letter when its marking leaves room. Enter should still search the whole field.

The application is changing so that a typed character replaces the marking. This model in the monkey test predicts the field after each random step, so it has to follow. Today the model has two helpers. WithLetter puts a mapped Cyrillic letter at InsertAt() into the full Before.Text and keeps the selection. WithCharacter removes the selection first and then inserts. Both refuse the key when Before.Text.size() >= MaxInputChars, counting the marked letters as if they would stay. The app's FieldFull now subtracts the selected text, so the model would wrongly report "unchanged" for a full field with a marking.

The two cases are now the same rule, so I merge them into one WithLetter. It computes the kept text with WithoutSelection(), refuses only when the kept text is already at MaxInputChars, and otherwise inserts at InsertAt(). InsertAt returns SelStart when there is a selection. That stays correct after the removal, because the removed span begins at SelStart. It also covers a cursor at either end, which is what setSelection with a negative length produces. Without a selection, WithoutSelection returns the text unchanged, so the plain caret behaviour is the same as before. The Step branch that used WithCharacter now calls WithLetter. I also update the comment on InsertAt so it no longer says "before the selection".

For tests, the GUI cases in the other file pin down a marking at the end with the cursor at either end of it, a marking in the middle, and a marking over the whole field. They also cover several typed letters, Russian-layout input, unmapped ß, the dead circumflex, a picture click, Enter leaving the field whole, and a full field taking a letter in place of two marked ones. The monkey run should then agree with the app on random selections.